The program has no answer to --help, -h or --version. Today anything it does not recognise gets the usage text and exit status 255. Users and packaging tools expect these standard options to print help or a version and exit with 0, as other command-line programs do.

Today the header says run returns 0 only for a complete job and 255 for the usage text and for every start-up failure. So a request for help cannot be told apart from a mistake. The sibling programs (hzout, morvin9, morvin24) are getting the same treatment through a shared standard_options.h. In those programs the usage and option help move into constant strings, probably so one answer can print them together. I want this program to match them, so I include that header here too. I also declare answer_standard_option, which takes the Platform and a common::StandardOption, prints the usage, option help and more (or the version), and returns common::success_status.

The run comment has to change. It now returns 0 for a complete job and for --help, -h and --version, and still 255 for the usage text and start-up failures. A test should pin this down: each of the three options exits 0 and prints the expected text, while bad options and a missing file still give 255. I still need to check how run or set_up_job finds the standard option before read_options treats it as unknown. It probably has to be checked before the filename is required.